While capturing a colour, the crosshair can only be moved with the mouse, so landing on one exact pixel is fiddly, and a capture cannot be abandoned once started. Arrow keys should nudge the pointer pixel by pixel, and Esc should cancel and restore the previous values.

The screen interface in this header only reads. It gives the pointer's hotspot through PointerPos and colours through Pixel and the image call, but nothing can place the pointer. To let the capture window step the crosshair by keys, I add a pure virtual MovePointer(QPoint) that takes a device pixel of the virtual screen. Every implementation (X11 and any test fake) then has to provide it, which I still need to check project by project. I also widen the header comment: a pixel outside every monitor, whether left of the first or in a gap between monitors of different sizes, reads as black, and arrow keys can now reach such pixels.

In the form, the press grabs the keyboard as well as the mouse and saves the five fields, the swatch and OK's visibility. The arrows move by 1, or 10 with Shift, and read at once. Esc ends the capture and restores what was saved. Tests should pin the step sizes, the Esc restore including OK's visibility, and that other keys do nothing.